Three of our test files each carry a private copy of the same code for running the command-line renderer as a child process: a result record holding exit status, standard output and error text, plus a launcher that writes stdin and waits. Two of them also duplicate the dark-pixel comparison used to check images against each other. The copies have already drifted in argument order and in how they set up the locale. I want one shared definition that all of these tests use, so that fixing or extending it happens once. The tests' behaviour should stay as it is.

Today each test file defines its own `Run` struct and `render` function inside an anonymous namespace. The command-line test's version is the most capable. It takes arguments, a working folder, a list of environment assignments defaulting to `LC_ALL=C`, and stdin bytes. It builds the environment through `environmentWith`, which removes `LC_ALL`, `LC_MESSAGES`, `LANG` and `LANGUAGE` before inserting the given assignments. The other two versions take only arguments and input. They do not set a working directory and simply insert `LC_ALL=C` into the system environment. All three start `ZEMBREL_RENDER`, close stdin after writing, wait up to 30000 ms, and leave the status at -1 on timeout or abnormal exit. Two files also each hold identical `dark` and `strayDarkPixels` helpers.

The need is plain duplication, and it has already diverged. The field order in `Run` differs in one copy, and the locale handling differs. I will move `Run`, `render`, `dark` and `strayDarkPixels` into one shared test header that each file includes. The alternative is to keep the richest copy local to the command-line test and leave the simple copies alone. That preserves the drift the task asks me to end.

The shared `render` has to serve both call styles. The simple tests pass only arguments and sometimes input, so I put input second, with the working folder and environment after it as defaulted parameters. The simple callers then need no edits. The command-line test needs new call shapes. Its calls become `render(args, {}, dir.path())`, or `render(args, {}, dir.path(), environment)` in `commandLine`. `batchDefaults`, which previously spelled out `{u"LC_ALL=C"_s}` only to reach the input slot, becomes `render(args, list, dir.path())`. That relies on the shared default environment still being `LC_ALL=C`, so I must keep that default.

For the environment I want the stripping behaviour of `environmentWith`. Otherwise a developer's `LANG` or `LANGUAGE` could leak into the renderer's messages and break exact comparisons of the error text. The other two tests previously only forced `LC_ALL=C`, and since `LC_ALL` overrides the other categories, stripping the rest probably changes nothing for them. Still, `LANGUAGE` can affect gettext-style lookups, so this is slightly stricter than before. That is acceptable for tests. An empty folder should mean "inherit the current directory", which matches what the simple tests did by not calling `setWorkingDirectory`. I will probably guard that call so it only happens when a folder is given.

The pixel helpers move unchanged: a pixel counts as dark when its alpha exceeds 127 and its gray is under 128. `strayDarkPixels` counts dark pixels of one image with no dark pixel of the other within `reach`. The header needs inline definitions, or an anonymous namespace, so that several translation units can include it without clashing. It also has to see `ZEMBREL_RENDER`, which each test target presumably already gets as a compile definition. I should check that every target including the header has it defined and that the header's directory is on the include path. Each file can drop the includes it only needed for the moved code, such as `QProcess`, though leaving them in is harmless.

No new test is needed. The existing command-line, streams, batch-defaults and progress-line tests, plus the image comparisons in the other two files, are what pin this down. They must pass exactly as before. In particular, `errors` must still compare equal to an empty `QString` on success, and the piped batch list must still reach stdin.